Today every Help button, and the main window's help topic command, just raises an alert that the outside help file "Brookwyn.Hlp" is not available. No help is ever shown. The program should carry its own help pages and show the right topic for each dialog and view. Help should work the same whatever the lock-down.

Right now ShowHelpTopic looks for the outside help file beside the program. When the file is missing, the user gets an alert. When it is there, the file goes to an installed opener, and the lock-down can withhold that opener. So in this test file the main form's help command records topic 300 and then a dialog comes up, which the test accepts. I'm replacing that path with the program's own help window. The outside file stays unreliable, and an outside opener is tied to the lock-down, so a window that opens nothing outside its own pages makes help independent of the lock-down.

The test should pin down two things. HelpTopicClick raises no dialog at all, so the script finishes with nothing expected. LastHelpTopic is still 300. That window is shared and stays up after the click, so the test closes it if it opened, to keep it from lying over the next tests. The other help tests need the same treatment: drop their expected missing-file alerts, adjust any counts of dialogs seen, and close the window.